When a streamed answer splits a UTF-16 surrogate pair across two chunks, the text, reasoning or tool-call arguments come out garbled. The halves should be joined, and a high half left alone at the end should become a replacement character. Also, when a "[DONE]" line fails, for example because a completed tool call is bad, the usage that already arrived is lost and not booked. It should still be reported before the error.

Today the parser appends each tool-call arguments fragment as it comes, and text and reasoning pieces have no memory of the previous piece. A `\uD83D` escape at the end of one chunk and its low half at the start of the next are therefore decoded separately, and neither half makes valid UTF-8. I'll keep a pending high surrogate per stream state. In `PartialToolCall` it lives as `pending_high`. In `StreamParser` there is one for answer text and one for reasoning, since the two interleave independently. The chunk JSON layer reports the surrogate edges by pointer, and the join happens only when an edge or a pending half exists. The common path stays a plain append. At flush, and before a tool call is emitted, a leftover high half becomes a replacement character.

The decoder also needs `current_usage`. It gives the counts made non-negative, as a flush would, so that when a failing line carries "[DONE]" the Usage can be sent before the Failure. Tests should cover a repaired TodoWrite call that fails its own check on "[DONE]" and still books usage, and pairs split across text and argument fragments.